There is no single call that gives the EC2 parameters of the built-in "Deutschland" set. Callers can only get the recommended values or the DIN 1045-1 defaults. The German set's EC2 block should be obtainable directly, so that choosing that set gives its own values consistently.

Today this header offers Set_Default_NAD_EC2_Params and Set_NAD_EC2_Default_Params. The second maps standard 4 and 21 to the recommended values and any other number to the DIN 1045-1 set. Neither yields the EC2 block of the built-in "Deutschland" set. That set lives in its own set file, so a caller wanting it has to read the file itself, or settle for the DIN 1045-1 defaults, which are probably not the same. Stretching Set_NAD_EC2_Default_Params with another magic number would mix file reading into a function that now only fills in constants. So I am adding Set_GermanDefault_NAD_EC2_Params(EC2_PARAMS *block) instead. It reads the set file on its first call and keeps the result for later calls.

The edge case is a missing or unreadable set file. Then the block gets the recommended values with the German flag set, rather than being left empty. That fallback needs to be documented in the header comment. On the EC1 side, Load_KALODIN_Special does the matching job for the "DIN 1055-(4+5)" tables. Callers that pick the German set probably need to switch over, and that still needs a look. Tests should check three things: the values read from the file, the fallback with the flag set, and that a second call does not read the file again.